With --check on a large site, the run is slower than it needs to be. The outputs are written to disk first, and only after that are the --check lines built, so the two steps run back to back. Writing the outputs is mostly spent waiting on the disk. The check text could be prepared during that wait, so that runs with --check (for example with --report, on a 100k-page site) finish sooner. The check lines must still appear only after the outputs are in place.

In RunSite the order today is fixed. outputs.PutInPlace runs to completion. Then, if options.check is set, the code takes the broken count from crawl->located->counts(), calls plan.AfterWriting() to let the check lines take the memory the written outputs gave back, and builds outcome.check_text with CheckText. That ordering was chosen to keep peak memory down, because the check lines of a large site can reach tens of megabytes. But PutInPlace mostly waits on I/O, so the CPU sits idle while CheckText could be running. I'll hand both jobs to RunTasks: PutInPlace in one task, CheckText in the other. Whether they run side by side is decided by a new RunPlan predicate, CheckLinesBesideWriting. This follows the pattern LinksBesideSitemap already uses, and its comment records the measured gain. The predicate takes the number of check lines, taken as broken links, fragments and resources plus case mismatches plus orphan pages, so the plan can refuse to overlap when the text would be too large or there are too few threads to spare.

Building the text at the same time as the outputs still hold memory gives up the point of AfterWriting, so I'm removing that method and its declaration. Since check_text is only shown once the run ends, the writing finishes before any check line appears. The first lambda must move built.files only once, and without --check the second task does nothing. Tests should confirm that check_text and the broken count are identical whether the tasks overlap or not, and that runs without --check write the same files as before.